The wall tool and wall object inspectors accept a stud spacing below 6, but the framing ignores such a value and a design read turns it into 16. Undo or Redo then gives back a different design. The panes should refuse any stud spacing the framing and reader won't keep.

Today the inspector panes accept a stud spacing when `v > 1.9f && v < 73.0f`. In `StudSpacing`, a wall's own spacing is used only when it is at least 6.0f; otherwise the design's `studSpacing` is used. The test comment says a read of the design turns a design spacing below 6 into 16. So a value between 1.9 and 6 is accepted, drawn differently, and lost on the next Undo, Redo or reopen. The fuzz target found this by typing smaller and smaller values.

Raising the lower bound in the panes is the smallest fix. It matches where the framing and the reader already draw the line, and stored designs and the reader stay as they are. I'll put one named value beside `StudSpacingOf` in the header. `StudSpacing` and both inspector controllers share it, so the three can't drift apart. The bound becomes `>=`, because 6 itself is kept.

The tests should cover three things. Typing 5.5 is refused, and the field shows the default again. Typing 6 is accepted. The fuzz sequence of repeated inspects should survive Undo and Redo.